Several failures when saving a drawing are misreported or not caught early. Root can replace a drawing whose file is marked read-only. A file name one byte too long for its temporary copy is found only partway through, so on a tiny disk the user is told the disk is full. A loop of symbolic links, a folder that accepts no new files such as /proc, and a target that is a mount point each need their own accurate message. A template that is a fifo, a device or a folder must be refused at once rather than read. A template that exists but cannot be read must not be reported as missing.

The failure tests already check that a refused run leaves the folder untouched and reports one exact message. They miss several failures that real users can hit. The read-only case runs only as an ordinary user, so nothing checks root. Root passes the kernel's permission check. To keep its promise that a read-only drawing is not replaced, the program has to look at the file's write bits itself. I want the same case run twice, once as root when the tests have it and again as an ordinary user, each under its own SCOPED_TRACE and both expecting "書き込む権限がないため…".

Name length is the next gap. The replacement code cut the target's name to a 200-byte stem when it built the temporary name, so the temporary file could be made even when the final name could not. I want the name checked before anything is written, with 255 bytes as the limit. A 251-character name plus ".dxf" is exactly 255 and must work, temporary file included. A 252-character name must fail with "ファイル名が長すぎるため…" and leave the folder as it was. To show the check comes before the first byte, I repeat it on a 64k tmpfs with 100 turns. There the name must still be the reason given and the disk must stay empty. That part needs root, so it ends in a skip.

Three other failures get their own reasons. For a link that points at itself, the message must say the links loop, and the link must survive unchanged. The same goes for a folder path that loops. /proc exists but takes no new files. The user can do nothing about that, so only the plain "ファイル「/proc/helix.dxf」に書き込めません。" fits. Above all it must not claim the folder is missing. A file bind-mounted over the target cannot be renamed over, which should read as "ファイルが使用中のため…". That needs a ScopedBindMount helper beside ScopedTmpfs, and it skips without root.

One test helper has to change first. expectRefusedWithoutLoss calls fs::is_regular_file on helix.dxf without an error_code, and that throws when the name is a link loop. Passing a std::error_code turns the loop into a plain "not a drawing" answer.

For the template, the old test only turned PreData.txt into a directory. I want a fifo, a device and a folder all refused with "PreData.txtファイルを読み込めません。". The fifo is the hard case. The test keeps a writer open with O_RDWR | O_NONBLOCK and fills it with the whole shipped template first, so a reader would get a full template and not block. It must still be refused, because a fifo may never end. The writer is closed after each case. The device case is a link to /dev/null, so the template check has to follow links and then look at the file's type.

The template message is also misleading when the file is present. A template that is a loop of links, or that the ordinary user may not read (mode none, folder opened to others), must give the "cannot read" message and not a "missing" one. Only a template that is truly absent should be called missing. The permission half needs an ordinary user and skips otherwise. The production code behind all this, mostly in the replacement-file code and the template reader, still needs to map each errno and file type to these messages. These tests fix the exact texts it must produce.